Converting a Variant to JSON can hang or blow up memory when a Dictionary has an Array or Dictionary as a key. Such a key is printed through the engine's text form. That form prints every path through a container, so a key that reuses its parts level after level turns into exponentially long text. When the same key is reached again through many paths of a value, it is printed once for every path. A key that holds itself, or a Dictionary used as its own key, is also a problem. Small container keys should still print as they do today. Oversized or self-holding keys should become a short placeholder, and the usual "written as null" error should be reported.

Today the Dictionary branch of ToJson walks keys() and values(). It uses a key's own text when the key is a String or StringName and calls stringify() on anything else. The value side is protected: depth is checked against MAX_DEPTH, every value is counted against MAX_VALUES, and the `cut` flag and report() emit a single error. Keys get none of this. stringify() on an Array built as arr({key, key}) twenty times over prints 2^20 leaves. If the outer value repeats that Dictionary through 2^20 paths, the key is printed again on every one, because MAX_VALUES only counts values. A key that contains itself, or a Dictionary that is its own key, leaves it up to the engine how stringify treats the cycle.

My fix is to measure a container key before printing it. A recursive key_fits walks the key with its own small budget: MAX_KEY_VALUES values and MAX_KEY_DEPTH levels. It also bumps the shared `values` counter, so repeated key checks still count toward MAX_VALUES. Because the budget is decremented per visited node, shared parts are paid for on every path, which matches what stringify would print. I check the size up front (a.size() against the remaining room, twice d.size() for a Dictionary) so a huge flat container fails at once without iterating. A self-holding key recurses until the depth or room limit trips, so it never fits. The alternative is capping stringify's output length, but the engine builds the whole string before I could truncate it. Reusing value() to build a JSON key would change the key format that existing output relies on.

When a key does not fit, it becomes "[...]" or "{...}", depending on whether it is an Array or a Dictionary, and report() is called so the single error still fires. I'm extending that error text to mention the key placeholders. Two distinct oversized keys would collide on the same placeholder, with the later one overwriting the earlier. I'm accepting that; it is already lossy output. Non-container keys keep going through stringify(), and string keys through their own text, just as now.

Tests should pin down three things. A small key such as [1, 2] still prints as "[1, 2]" with no error. The doubling key nested inside a doubling value ends in {"[...]": 1} at its leaf, the result loads back through Doc::from_value, and exactly one library error is reported. A self-holding Array key and a Dictionary that is its own key print as "[...]" and "{...}" with one error. Those cycles then need to be broken afterward.